When text is imported into a table, or a dataset is exported into one, the records can only go into the table's existing structure. The window and the command line both need to be able to replace the target with a new table built from the import layout, filled in the same step. The swap has to be all or nothing. A failed or cancelled fill must leave the old table and its records exactly as they were. The target must be left closed and pointing at its old name, not at some half-made table.

Today exportToTable takes a source, a target Table and an append flag. It maps fields by name, opens an OwnTransaction when the table has a database, empties the target unless appending, and runs a BatchMove. It assumes the target's columns already fit. The command line has its own createFromLayout, which builds a table from FieldDefsFromLayout through storableFieldDef. Making the table and filling it sit in one transaction there only where the database allows it. That logic is moving into a shared LayoutTable in layouttable.h, which the window's form now includes as well. Judging by how I use it, LayoutTable is constructed from the database, a name and a layout, hands out a fillName to write into, commits to put the new table in place, and takes the made table back if it is destroyed without committing.

I'm keeping the existing move as an internal moveRecords with an explicit "empty" flag. I'm also adding an optional layout pointer to exportToTable. With no layout the old path stays: open the target if it isn't active, and empty it unless appending. With a layout, a database is required, otherwise I throw DatabaseError. The Table then points at the fill name and gets filled without emptying, and only after it is closed again does made->commit() run. After that it is reopened under the original name.

The ordering matters. The target has to be closed before LayoutTable commits or rolls back, since a table still open on the new name may block dropping or renaming it. So the catch block closes the target, restores the old name, resets the optional and rethrows. Callers need a look for the new argument order. Tests should pin that a failure midway leaves the old table's rows and structure intact, and that a successful run leaves the target open on its old name with the new columns.